The file routines that open and save projects, FBH files and valve files rely on main-window state stored in Session. That state is the open path, the dialog kind, and a callback that refreshes the summary. They also write the file-info line themselves. The file code should stand apart from the main window, taking the path it works on and leaving the display to the caller.

Today the reading routines ReadProject, ReadFbhFile and OpenValveIntoSlot all read s.OpenPath, which the main window or OpenAtStartup sets before calling them. Each one also formats s.lblDatei and calls s.touchSummary(), which fires the refreshSummary hook that FrmSelect installs in its constructor and clears in its destructor. SaveProject does the same. Because of this, the model layer depends on a window callback and on globals that act as hidden parameters. DlgKind probably goes the same way. I plan to drop OpenPath, DlgKind, refreshSummary and touchSummary. The readers will take the path as an argument, and small helpers will build the "geöffnet" and "gespeichert" texts for the caller to store in lblDatei. SavePath and KeepFluid stay. lblDatei also stays, but now only as display state kept for the program run.

Every caller has to change. OpenAtStartup goes away, so whatever ran it needs a look. The callers also must now set lblDatei and refresh the summary themselves after a successful open or save, and only then. Tests should pin down that a failed read leaves SavePath and lblDatei untouched. They should also check that the error text names the path that was passed in, and they should check the exact wording the helpers produce.